When a spam verdict cannot be applied, the mail is left in an inconsistent state. This happens when the spam folder cannot be written, or when another program has deleted it. The mail may be partly marked, already counted and listed, or marked as judged while it stays in the inbox, so no later scan checks it again. A failed verdict should leave the mail exactly as it was (unmarked, unread, in its folder), with nothing counted or listed. A removed spam folder should be recreated instead of causing a failure.

Today ApplyFilterResult works in separate steps: it moves the item through Item::Move, then sets the read mark and the checked marks. The deciding stage in CheckEmailList or CheckFilterList has already called AddCurrentCount on the list entry before any of this happens. If the move or the marks fail partway, the mail can end up marked but not moved, and its hit and counters are already recorded. A later scan then sees it as judged and skips it.

I will move and mark together using the store's single-step Item::MoveMarked, so the item is either where it was with no marks, or in the target folder with all of them. I will report whether that worked in a new CheckResult.applied field. Counters and the result row are updated only when applied is true. Counting the list hit also has to wait. I will let the stage store a closure in countHit when countHitLater is set, and have CheckMail set that flag. The closure seeks back to the hit entry; this works because nothing runs between the stage and the apply step. Before moving, I will check whether the target folder still exists. If it does not, I will recreate it as at start-up and use the slot of the same kind. Tests need to cover both cases: a spam folder that cannot be written leaves the mail untouched with no hits, then succeeds and counts once when the folder is fixed. A removed folder produces a new DefaultSpamFolder with a new EntryID.